A resignation date entered for an employee who has already resigned, or who has no PPK data, is held to the same checks as any resignation. A date before the registration date is refused, and an equal date asks for confirmation. For these employees the date the user types should simply stand as entered, whatever its relation to the registration date. Otherwise the user cannot record the date they actually need.

In `decide`, the resignation branch builds a `DateLoop` and hands it to `enter_date`. That loop reads the date with EDDATE. It then refuses dates before 1 March 2023 when `auto_enrolment` is set, and applies the further checks the header describes: an earlier date than the registration date is refused, an equal one needs confirmation. An active participant ("W") gets its own path through `resignation_from_w` and returns before the common code. The code after it serves the resigned ("R") and unregistered cases, and it reuses the same checked loop. For those cases the registration date is probably stale or absent, so comparing against it only gets in the user's way.

I want one entry with no checks, not separate comparison flags to switch off. So I'll give `DateLoop` a switch that makes `enter_date` return the date right after reading it. Esc still abandons, and the offered starting value still follows `offer_today`. I'll set the switch in `decide` only after the "W" branch has returned, so active participants keep every check. The switch also skips the auto-enrolment floor, so I should confirm that these branches never relied on it. The "R" question about an already entered date stays. The header comment promising the checks for these employees has to go.

Tests should pin down three things. For an "R" employee and an unregistered one, a date before the registration date is accepted and written. An equal date asks no confirmation. A "W" employee is still refused and still asked.